When files from the same folder are added to the list at different times, smart-order renaming treats them as if they sat in different folders. A swap between two such files, for example 0.txt and 1.txt, then fails or clashes. Smart order should see the shared folder and carry out the swap, so batches built up in steps rename correctly.

Today rename_smart fills each MoveRequest with list.folder_index(p.row). plan_smart_order uses that number to decide which moves share a folder, and so which ones form chains or cycles. Each append seems to get its own folder index even when the path is the same. So a file from the first batch and a file appended later carry different indices, and the planner sees no cycle between them. find_name_conflicts groups rows by folder_index in the same way, so clashes across the two batches are probably missed, and it reads the folder twice.

I will key on the folder's fs path instead, list.item_folder(row).fs. In rename_smart I map each path to a small dense uint32 through an unordered_map of string_view, so the MoveRequest keeps its type. I could dedupe folders inside FileList instead, but that touches more callers. The string_views point into the list's folder storage, which stays alive through the loop. In find_name_conflicts I group by path directly and pass it to read_folder.

Two tests should pin this down. The first appends 0.txt after listing 1.txt in the same directory and checks that the smart swap succeeds with the contents exchanged. The second has two rows from separate appends both renamed to "x": both should be marked as clashing, and the folder should be read exactly once.